Opening a PNG through the Gdiplus Image-from-stream path inflates the whole picture before the constructor returns, so callers that only need the size still wait for the full decode. Image construction should return promptly with the width and height taken from the PNG header. The pixels can finish decoding in the background, and drawing a PNG whose body turns out broken should fail without drawing anything.

Today Decode in the Image code hands the bytes to DecodePng and only sets picture_ if a cairo surface comes back, and GetWidth and GetHeight ask that surface for its size. All the inflation happens inside the constructor. I want to start the PNG decode with std::async on a worker thread and read the size straight from the header. For that, the image decoders need a cheap header reader, PngSize. It checks the eight-byte signature, requires at least the first 24 bytes, and checks that the first chunk has length 13 and type IHDR. It then reads the big-endian width and height. I reject a zero side and anything above 32767, the largest side a cairo image surface takes, so a header that promises what cairo cannot make is turned away up front. Reading four-byte values by hand keeps it independent of libpng internals and of byte order.

Elsewhere, DecodedPicture has to carry either a ready surface (the DIB path stays synchronous) or a size plus a future. GetWidth and GetHeight go through it, and DrawImage treats a null surface as InvalidParameter. A test should check both cases. A truncated or garbled body still reports Ok with the header's 9 by 4 size, but DrawImage returns InvalidParameter and leaves the target untouched. A header cut to 20 bytes, or with a zero width, yields UnknownImageFormat and width 0.